Fitting a study from R runs to completion with no way to stop it. Pressing Escape or Ctrl-C during a long fit does nothing until the native computation finishes, and the user sees no sign of progress along the way. Users should be able to interrupt a running fit and get control back cleanly, with R told whether the fit was interrupted rather than failing for some other reason. They should also be able to ask for progress reporting while a fit runs. Long analyses are common, so being stuck in an uninterruptible call is a real usability problem.

Right now `talven_r_fit` builds a `TalvenStudy`, fills in columns, role lists, options and optional contrasts, and then calls `talven_study_prepare` and `talven_study_run` in one chained expression. It returns `list(study, ok)`. `talven_study_run` is a blocking native call, so R never gets to check for a pending user interrupt, and nothing reports progress. If the user interrupts, the best outcome is a delay until the run ends. If the interrupt is handled by a longjmp out of native code, that is probably worse than a delay.

I want the run step to go through a small wrapper in a separate interrupt unit, declared in a new header. It takes the study, a flag saying whether to report progress, and an out-parameter that records whether the run was interrupted. I'd rather keep the interrupt polling and progress plumbing out of this file. That machinery probably needs a callback or a watcher, with `R_CheckUserInterrupt` called in a protected context so no longjmp escapes past our cleanup. Writing it inline here would mix concerns. The external pointer finalizer already owns freeing the study, so returning normally after an interrupt keeps that path intact.

The returned list becomes length 3, with `interrupted` as a third logical element. That lets the R side tell a cancelled fit apart from one that failed. `interrupted` starts at 0, so if preparation fails or an earlier step sets `ok` false, the run never starts and the element is FALSE. `progress` goes through `Rf_asLogical(...) == TRUE`, so NA or a value that does not coerce to TRUE means no progress, not an error. The registration entry for `talven_r_fit` must go from 6 to 7 arguments. The R wrapper that calls `.Call` has to pass the new argument and handle the third element, probably by signalling an interrupt condition or a message. The interrupt implementation itself still needs writing and a look.

Tests should check that a normal fit returns three elements with `interrupted` FALSE and `ok` TRUE, and that passing NA or FALSE for progress is harmless. They should also check that a study whose preparation fails reports `ok` FALSE and `interrupted` FALSE. Testing an actual interrupt is harder, so at minimum I'd exercise the wrapper's interrupted path directly from C if possible.